Debris sparks do not behave as intended. Today a spark drifts with its velocity, is carried along by the scroll, can be put out when it meets a wall, and burns out on an age limit that does not match its animation. Wanted: a spark burns at rest where it was thrown and stings a target only once, for 0.25. A wall neither carries nor extinguishes it; instead the spark breaks the wall's breakable quadrants. It plays through the five spark cells and is gone after its tenth update. The orange style should also look right.

At present `FlySpark` calls `MoveShot` and `AddScroll`, so the spark travels with its velocity and with the camera. It picks its cell from `floor(spare / 3)`, and once `Aged(shot, 15)` is false it runs `ScreenAndWallTests`, which can kill it on a wall. That is the wrong behaviour for a burning spark. It should stay put, ignore walls for survival, and stop dealing damage after its first pass. Its circles stay live for as long as it exists, so it probably stings over and over.

I'll rewrite `FlySpark` so it never moves: it sets `prevX`/`prevY` to the current position, and it neither calls `MoveShot` nor adds scroll. `spare` advances by a fixed half step, and the frame is `SparkCell + floor(spare)`, so the five cells span ten updates. The shot dies once `spare` reaches five or it goes off screen. It calls `CurrentPlay().HitTile` at its position, so a breakable quadrant underneath breaks without the spark being killed. Once `spare` reaches 1 it clears `circles`, which leaves it exactly one collision pass that can sting. I'm not reusing `ScreenAndWallTests`, because the wall test is what puts the spark out. In the tint drawer I adjust the three tint colours and switch to pure additive blending. The orange style comes from `orientation` 2.

The test places a target and puts a solid tile under the spark. It fires a debris spark with zero velocity and style 2, then ticks nine times. After that the spark must be alive, still at its thrown x despite the scroll, and still have orientation 2. The target must have recorded exactly one 0.25 hit. Two more ticks must leave every player shot dead, confirming the tenth-update lifetime.